Inflating large inputs is slower than it should be in the block decoder's hot loop. The fast symbol loop shares a function with the careful, call-heavy slow path, and that costs it: profiling shows the bit buffer and related state being spilled to the stack every few symbols. The loop also hands off to the slow path well before the window end, and some match copies call into the C library. I want the common case (literals and ordinary matches) decoded with fewer instructions and without spills. Output must stay byte-identical, including for the longest codes with maximal extra bits.

Today inflate_codes_body is one always-inlined template that holds both the fast loop and the careful path. The careful path calls take_packed_careful, put_window_byte and copy_match_careful, and the fast loop's copy_match_fast calls memset for period-1 matches and a variable-length memcpy for short periods. In one function with calls, the compiler keeps b, k and the table pointer in memory across the literal streak: three loads and two stores per three literals. The fast loop also runs only while w <= WSIZE - MAX_MATCH, so for the last MAX_MATCH bytes of every window it drops to the careful path one symbol at a time. That is a measurable share of the instructions on a large executable.

My plan is to pull the fast loop into its own noinline function, compiled once generic and once with target("bmi2"). It gets a small state struct (b, k, w, in, plus n and dist) and returns an enum saying why it stopped: edge of input or window, end of block, a length taken with too little input left for its distance, a match the careful path must copy, or an invalid code. inflate_codes then becomes the driver. It calls the fast function, writes inptr back, and does one careful symbol or one careful copy before looping. The driver's careful code can use packed_value<false>, since it is not hot. I could also keep one function and just remove the calls from copy_match_fast. But the careful path's calls would still sit in the same body, so the separation is the part that matters.

The window bound gets looser. Instead of reserving MAX_MATCH, I check each match: it is copied in the fast loop only if it ends at or before the limit, does not wrap, is not exactly one window back, and input margin remains. Otherwise it exits as a copy. The limit only has to leave room for the three-literal streak, so it becomes WSIZE - 4, with a static_assert that three literals never fill the window. I also want no library calls left in copy_match_fast. Period 1 becomes 16-byte stores of a broadcast byte. Periods 2 to 7 become 8-byte moves advancing by the period. Each move's first period bytes are already final. The remaining bytes are rewritten by the next step or fall in the overrun, which the saved tail restores.

I also want the refills off the bit buffer's critical path. The third literal's root lookup is issued first, and the refill goes between that lookup and its take. That needs 56 - 3*15 = 11 bits for the lookup, and I'll assert this against PACKED_LBITS. For matches, I peek the distance root before refilling. k can count fewer bits than the lookup needs, but a wide refill loaded 64 real bits, and the literal before, a literal and a length consume at most 15 + 15 + 20. So the peeked bits are the stream's own, and I'll assert 64 - 2*15 - 20 >= PACKED_DBITS. Because a pass can now refill twice, the input guard becomes 16 bytes rather than 8.

With BMI2, low_bits compiles to three instructions and a register holding -1. I'll write the BZHI inline, since the intrinsic would require the caller's target attribute. I'll also switch BMI2 detection to CPU_FEATURE_ACTIVE from stream/cpu.h. Its exact semantics probably match __builtin_cpu_supports, but that still needs a look.

The risk is a refill placed where fewer bits remain than the next lookup peeks. So a test should use a complete code with 15-bit literal, length and distance codes, length extra bits of 5 and distance extra bits of 13. It should emit random streaks of 0 to 6 literals, each followed by such a match, so that every streak position meets a 48-bit length-plus-distance. The output must match a reference byte for byte, and the trailing input must be left intact.